The map walk search misses floors that a player can reach by walking off a ledge and steering while falling. Jumps may already turn in mid-air. A plain fall, though, is never searched as a turned flight. So a shelf that sits behind a pillar, and is too high to climb from the pit below, shows as unreachable. The walk should find every floor that a steered fall can land on.

Today walkFromArrivals searches from a resting node in two ways. It walks in each of the six directions, and it tries jumps; those jumps fly through the air with every air key while steeringMatters holds, then fall straight with fly(0). A walk off a ledge only turns up as a side effect of visit in some direction, and nothing steers it on the way down. A fall that has to bend round a pillar to land on a shelf is therefore never explored. The shelf cannot be reached any other way when it is higher than a climb from the pit.

I could widen steeringMatters so that it also covers falls. But that test is tied to a climb or chest being within reach of the flight, and a fall may need to steer all the way to the ground. So I'll mark air nodes that come from walking off a ledge with a fall flag. fly takes a falling argument and passes it on to the children it creates. Air nodes with the flag try every air key until they land. From rest, each direction is also tried as a fly. Jump nodes keep their current pruning and pass false. This costs more search, though the air seen-set should keep it bounded. The header comment needs a line on this. The test sets up a ledge, a pillar that blocks every straight fall, and a shelf at 1.8 above a 0.3 pit. It checks that both the pit and the shelf come out reachable.